The code still uses Delphi-style naming: T-prefixed classes, A-prefixed parameters, F-prefixed fields and PascalCase methods. The rest of the Qt code uses camelCase, m_ members and g_ globals. The pass-phrase class, its base and the generated pieces header should follow the Qt style, so the codebase reads consistently and new code doesn't mix conventions. Behaviour must not change.

Today TAppBlackBox derives from TBasicBlackBox. It returns the pass phrase through GetPassPhrase, decoding GetSecret as UTF-8. It supplies the pieces through SecretLength, PieceCount, PieceOrder, StoredPiece and PieceMask, each reading PassPhrasePieces. I'm renaming the class to AppPassPhrase and its base to MaskedSecret. The methods become passPhrase, secret, secretLength, pieceCount, pieceOrder, storedPiece and pieceMask, and the parameters become plain position and index. Because every override carries the override keyword, any virtual I miss in the base will fail to compile rather than silently stop overriding.

The pieces header's Length constant becomes length, so whatever generates that header probably needs updating too. Count, Order, Stored and Masks keep their names in this file. Callers of GetPassPhrase, the settings code and the test helpers (TTestBlackBox, KeyOpens, FTemp and others) get the same treatment. The existing test should still pin down two things: the reverse-ordered masked pieces assemble to the expected text, and the program's pass phrase still opens the stored key.